The check that the lenient number and date parsers handle huge texts quickly lives in a unit test with a fixed five-second wall-clock limit. That limit is coarse, depends on the machine's load, and cannot show whether the time grows in proportion to the text. Move this measurement into the benchmark tool, which already compares each operation against a floor. Texts of a million characters should be timed against a single pass over the same characters. The unit tests should keep checking only the parsed values, at sizes that run fast.

Today `HugeTextsParseQuickly` builds strings of a million characters. It checks what `AsDouble` and `ParseDateTime` return, calls `AsInteger` without checking its result, and then asserts that all of it finished within five seconds of `steady_clock`. That mixes two concerns. Correctness belongs in the test. The speed claim is really that the parsers take time in proportion to the text, with no loop per digit and place. A fixed wall-clock bound cannot express that, and it can fail for reasons unrelated to the parser.

The benchmark tool already has the right shape for this claim. `Register` takes a workload and a floor, and each existing pair compares our code with the cheapest way to touch the same bytes. So I will add a parsing workload and a floor workload over the same texts. The texts are "1" followed by a million zeros and ".5", a million zeros followed by "1.5", "0." followed by a million threes, a million nines, and a date of a million slashes followed by a million colons. The parse workload feeds every number to `AsDouble`, the nines also to `AsInteger`, and the date to `ParseDateTime`. The floor counts a character that never occurs in any of the texts, so `std::count` walks every character once. I will check whether `<algorithm>` is already included for `std::count`; it probably is.

The texts total several megabytes, so I will build them once in a struct held by a `std::make_shared<const ...>`. The `[=]` lambdas then copy only the pointer. This needs `<memory>` and the converter's header, `units/type_converter.h`. A benchmark that only times its work would not catch a regression in the result. So after the timing loop I will compare `AsDouble` of the leading-zeros text against 1.5 and call `SkipWithError` if they differ. The file's header comment should also list the lenient parsers among the workloads.

The unit test then loses its clock, and its value checks fold into `NumbersAreReadLeniently`, using 500 characters instead of a million. The edge cases are these:
- 500 digits is past 309, so "1" followed by the zeros and ".5" must give infinity.
- 500 leading zeros before "1.5" must still give 1.5, not zero times infinity.
- "0." followed by 500 threes must give one third.

Because these strings are now built at run time, the case list becomes a `std::vector` of `std::pair<std::string, double>`. The failure message should print only the first 20 characters of the text. `<chrono>` goes and `<vector>` comes in.

The huge date's `EXPECT_FALSE` no longer has a home in that test. The benchmark only keeps its result from being optimised away, without asserting it. I need to check whether another date test already rejects a text made only of separators, and add a short one if none does.